Pictures cut short (a partial download, a full disk, a file still being copied) open as nothing when they are BMP, Targa, Photoshop or PCX files, even when most rows are there. The reader should show what the file holds, with the rows it lacks left black, and say in a warning which rows are missing. Any picture read from a cut file must be the whole picture or say what it lacks. A small progressive JPEG with hundreds of scans costs a full pass per scan and should be refused with a clear reason. Oversized Targa and PCX headers should report "too large" rather than a bad file.

Today a cut uncompressed file fails outright. The hostile-input test even pins that down: it expects BMP, PSD and TGA to fail on every truncation, metafiles on more than 20, and the other formats (PCX and JPEG among them) on more than half. PCX whose runs stop short of the picture gives empty pixels. When a truncated read does succeed, the test checks only that the buffer size matches width times height times three. It never checks that the pixels are right. So a reader could return garbage rows and still pass.

I want the truncation test to state the contract directly. First I read the whole file and assert that it opens complete, not partial. Then each cut either fails, with a nonzero code and zero width, or returns a buffer the size of the complete picture. If the result does not claim to be partial, its pixels must equal the complete ones exactly. If it is partial and names a missing range through missingFirst and missingLast, every row in that range must be black and every other row must match the complete picture. JPEG is the exception for the row check, because chroma upsampling blends the last rows the decoder holds, so rows near the cut are not byte-identical. A partial result with no named range skips the row comparison. The failure counts loosen accordingly. Metafiles still need more than 20 failing cuts, since a torn record ends the picture. Every other format needs more than 12, because the header at least must be present. BMP, PCX, TGA and PSD must now fail on fewer cuts than the file has bytes, proving that some cuts open.

The PCX reader needs a line decoder that handles a run spilling across a line end and reports when data ends mid-line. Then the rows it did fill can be kept and the rest marked with ReadResult::MarkMissing. The existing PCX run-length case grows a run so that some rows get filled. It should now yield the warning "the file ends early: rows 7…10 are missing" rather than empty pixels. The pre-allocation size check has to change too. A cut plain PCX can no longer be held to one byte per byte of data; the reader still refuses sizes the data cannot fill, but with a looser ratio. That refusal becomes kErrTooLarge with a descriptive text, not kErrBadPCX. The Targa huge-dimension case likewise expects kErrTooLarge.

For JPEG, each progressive scan is a pass over the whole coefficient image, so a tiny file with hundreds of scans costs far more than its size suggests. I will cap the scan count and report it as too large. The detail text names the picture size and the limit, here "too many scans: a progressive JPEG of 24 x 16 pixels may hold at most 500".

To test the cap, I build gray progressive files with libjpeg directly from a scan script. The DC and the first `bands` AC coefficients are each sent bit by bit over eleven scans, and the remaining coefficients go in one final scan. Thirty bands gives 342 scans, which must open and stay close to the source (mean difference under 4). Sixty-three bands gives 704 scans in under 64 KB, which must be refused with the exact detail text. This needs jpeglib.h and cstdio in the test.

Things still to check: that MarkMissing clamps the range sensibly, and that the other readers (BMP, TGA, PSD) mark partial rows the same way so the row-by-row comparison holds for them.